Finishing a journal left in a folder by an interrupted set of file replacements should carry out only renames that a replacing set itself writes. Today any two names in the folder are accepted, so a damaged or crafted journal can move one file onto another, such as an INI onto a different INI or a stray file onto the database. It can also reach files that the caller does not manage. Such a journal should be refused as a whole. The message should name the offending rename and the journal, leave every file as it was, and keep the journal.

`ReplacingFileSet::finish(folder, &error)` reads the journal in a folder and makes its renames. The existing tests check three refusals. A line that cannot be parsed is refused with the journal named and kept. A name that reaches outside the folder is refused with " X, a file outside its folder", and nothing is touched. Inside the folder, though, any pair of names passes. So a line like "Gold.ini Valin6.ini 0" or "x.tmp Corvalin.mdb 0" would overwrite a file the set never wrote. `finish` also has no idea which files its caller owns, so a journal in a shared folder could act on files that another part of the program handles.

A set writes only two kinds of rename. One puts a file's own temporary onto it: the target name, then the temporary marker (".corvalin-save-" here), then a suffix of fixed shape. The other puts a file onto its aside name, the file's name with ".replaced". I want `finish` to check every line against those two shapes before it makes any rename. Checking the whole journal first, rather than refusing mid-way, means a bad line later in the file cannot leave earlier renames half done.

For ownership I'll pass the reader in as a predicate taking the landing name and the target. The alternative is to bake a list of owned names into the set, but the folder's owner knows which files are its own and the set does not. `finish` therefore becomes `finish(folder, owns, &error)`. Every existing caller has to pass its own predicate, and I still need to look through the other callers in the project to give each the right one. In the tests, a local `anyFile` that returns true keeps the older tests about shape, outside names and lost files unchanged in intent. The "outside its folder" test also uses a first line, "new.tmp relays.ini 0", that is no set rename. Its expectation only requires the outside-folder phrase in the error, so that wording probably has to be reported whichever check comes first. I'll confirm the order keeps that test meaningful.

The message for a refused line should read "puts A onto B" and also name the journal path, in the same style as the existing refusals. The journal stays in place so a person can look at it.

Edge cases are the near misses of each shape:
- "Gold.ini.corvalin-save-abc" has a suffix too short to be a temporary.
- "Gold.ini.corvalin-save-abcdef onto Valin6.ini" is the right shape but belongs to another file.
- "Gold.ini onto Valin6.ini" is a plain move between files.
- "Gold.ini onto Gold.ini.replacedx" has an aside name with trailing letters.
- "x.tmp onto Corvalin.mdb" has an arbitrary source.
- Two lines are well formed but concern a file the predicate rejects. `notTheDatabase` rejects anything ending in Corvalin.mdb in either position, so both "Corvalin.mdb.corvalin-save-abcdef onto Corvalin.mdb" and "Corvalin.mdb onto Corvalin.mdb.replaced" must be refused.

The new test puts one valid line first, "relays.ini.corvalin-save-sound1 relays.ini 0", then the crafted line. It then checks several things: `finish` returns false, the error contains the right "puts … onto …" text and the journal path, and Corvalin.mdb, Valin6.ini and Gold.ini still hold their own contents. It also checks that relays.ini was not created, which proves the valid line was not carried out either, and that the journal still exists. Each case runs in fresh folders under `SCOPED_TRACE`, so a failure names the line that caused it.